The test for an empty bitmap's pixel access only checks that the position can't be set and that the next pixel can't be reached. The rest of the accessor's behaviour on zero pixels is unchecked. I want the test to pin that down so a later change can't start reading or writing memory that isn't there without the test failing.

The test CreateEmptyBitmap, SizesBelowOnePixelGiveNoPixels currently gets the pixel accessor for a bitmap with no pixels. It checks that the accessor is non-null, that setPosition(0, 0) fails and that nextPixel fails, then releases everything. That leaves previousPixel, getX/getY, getColor, setColor and the reference counting untried on an empty bitmap. These are the calls most likely to touch a buffer that doesn't exist.

I'll extend the same test rather than write a new one, because the setup is identical. previousPixel should fail, and the coordinates should stay at 0, 0. getColor should leave a pre-filled ColourRecord (1, 2, 3, 4) as it was, checked with sameRGBA. setColor should simply do nothing harmful. I'll also call remember and then an extra forget, so that the count stays balanced and taking another reference on an empty accessor works. The implementation probably already guards these paths, but that still needs a look.